The music page and the effect page each define their own private table type for sliders bound to a model-wide value. Each also has its own loop that turns table entries into slider rows and wires their getters and setters to the page's audio model. The two copies are nearly identical but have already drifted: one carries a tick frequency and an explicit initial value, the other does not. I want both pages to describe such sliders in one common table form and share one conversion, with no change in how any slider looks or behaves.

Today the CMusicDlg constructor declares a local SVBassRow struct for the five virtual-bass rows (742 to 745, then the switch row). Each entry holds the slider and label ids, the range, the caption, a format function, and getter and setter function pointers. A loop copies each entry into an SSliderRow, sets initial to the entry's minimum, and leaves tickFrequency alone. It wraps get and set in lambdas that capture this and dereference m_pAudioData when they run. The effect page does the same with its own SEffectParam struct, which also carries tickFrequency and initial, and with its own copy of the loop. The getter signatures differ too: the bass table takes a const CAudioData reference, while the effect table takes a non-const one, probably because getters like GetEcho() need it.

The plan is one shared entry type next to SSliderRow, shaped like the richer effect struct. Alongside it goes a second CSliderRowTable::Add overload that converts an entry. The open question is how that overload reaches the model. It cannot capture the dialog's this, because it knows nothing about dialogs. Capturing the CAudioData pointer by value would be wrong: the existing lambdas read m_pAudioData at call time, so a page whose model pointer changes later would be left pointing at the old one. So I pass the address of the page's m_pAudioData member, a CAudioData *const *, and the lambdas dereference it twice when they run. That keeps the late-binding behaviour both loops have now. Another option is to pass a std::function that yields the model. That would work, but it adds machinery for no gain, since both callers already hold the model in a plain member.

For the bass rows to fit the shared type, each entry needs explicit tickFrequency and initial values. Initial must equal the old behaviour, the minimum: 20, 20, 0, -72 and 0. For tickFrequency I write 0, documented as "none set". I still need to check that SSliderRow's default tickFrequency is 0, and that SetUpSliderRow treats 0 as "no ticks". Otherwise the bass sliders would gain or lose tick marks. The bass getters change to take a non-const CAudioData reference to match the shared type. That costs nothing, because they only call the Get accessors. Since the entries capture nothing, the bass table can become a static const array.

The effect page's table switches to the shared type with its field order unchanged, so its initialisers stay as they are. Its constructor loop shrinks to a call to the new Add. OnInitDialog and LoadChannel still read param.slider, and LoadChannel calls param.get directly; those keep working because the field names match. m_vbassRows keeps raw pointers to the added rows, which stays valid because Add promises the reference lives as long as the table. The overload also has to copy tickFrequency, which the old bass loop never did.

Lifetime is the one edge case. The rows hold a pointer to the dialog's member, so they must not outlive the dialog. That holds as long as m_rows is a member of the same dialog, as it is here. The switch row, range 0 to 1 formatted as ON or OFF, also goes through the same path, and m_vbassSwitch stays wired separately as before.

A test should build both pages and check each row's range, initial value, tick frequency and caption against the values the old loops produced. It should move a slider and check that the setter reaches the model. It should also swap the page's model pointer and confirm that get and set follow the new model rather than the old one.